The stream fault tests leave two recovery paths unchecked. Nothing covers a playback OUT transfer that completes short, where the device may have missed bytes. Nothing pins down where late completions stop being merely late and become lost time. Both should be covered. A short playback transfer should restart playback only and leave capture alone. Completions held back by the controller for the pipeline's depth of eight frames should count as lost time and be recovered in both directions. Seven frames late should change nothing audible. In every case the stream must keep playing.

Today `BusFaultsAreRecoveredAndTheStreamGoesOn` loops over LostTime, Stall, DroppedOut, ShortIn, ZeroFeedback and WildFeedback. Each one is injected through `Faults()`, and the test checks which direction recovered. ShortIn shortens capture packets, but nothing shortens what the host sends. The file's local `ExpectPlaybackInOrder` works through `SinkContinuity`, which trims only the trailing zeros of each channel before checking for repeats and wrong-channel words.

For a short OUT transfer, I add a ShortPlaybackTransfer case to the enum and to the loop. It sets `shortOutTransfers` on the playback endpoint to 8. The expectation is the reverse of ShortIn: at least one playback recovery and no capture recovery, since the device may have lost bytes and the only sound answer is to start playback afresh. Afterwards the played signal must still be in order.

The in-order check needs to change, and this is where the trailing-zero trim falls short. A capture-clocked engine that recovers goes silent and then starts again, so zeros can appear in the middle of the recorded samples, not only at the end. The helper should drop every zero word, then check that there are no repeats and no wrong-channel words, and that some frames got through at all. The stream test fixture is a better home for this than a file-local function, so other test files can call it. I delete the local copy here. I can also drop the `PositionSource::Layout()` computation, because the source now carries the device's layout. `StartPlayback` resetting all sources on each start probably matters as well, because this loop reboots and starts again and uses `sources[1]`.

The lateness threshold gets its own test, with two cases: completions held for 6 ms and for 7 ms. The counting is easy to get off by one. A completion arrives in the frame just before the hold window, so holding n ms makes the next completion n + 1 frames late. That means 6 ms gives seven frames, which is only late, and 7 ms gives eight frames, the pipeline depth, which is lost time. The window is set in microframes: the current frame times 8, starting 16 ticks later and lasting 8 × heldMs ticks. That keeps it inside the first 500 ms of running.

The test runs 500 ms, then another 500 ms, and requires the sink to gain more than 20000 frames in that second half. That proves the stream goes on either way. For both directions, `LostTimeEvents` and `Recoveries` must be nonzero exactly when the case is lost. In the lost case, the played signal only has to be in order. In the late case, it must be fully clean: playback clean, capture clean for the OS user, and no FIFO faults. I read the sink counters before `StopStreams`, because the FIFO runs dry once the stream stops.

The test must pin down both sides of the 7/8 boundary, so that a change in how lateness is measured breaks it. It must also check that recovery touches only the direction that needs it, and that no recovery ever repeats or reorders audio.